In the database editor, confirming a message or signal whose fields have not actually changed still counts as an edit. Pressing Return in a field, or committing the same values again, seems to leave behind an undo step that does nothing. Ctrl+Z then appears to fail, or takes several presses before the real change is reverted. Applying unchanged values should be accepted quietly and leave the undo history alone, so that undo and redo always step through real edits. This matters when typing a value such as a factor, confirming it, and undoing it from the keyboard.

Today `TDatabaseEditing::ChangeMessage` checks the index, copies the message, and overwrites Id, Extended, Name, Length, Sender, Comment and CycleTimeMs with the incoming values. It then goes on to validate and apply. `ChangeSignal` copies the message in the same way and runs `SignalProblem` on the new signal before applying it. Neither method first checks whether the incoming values differ from what is stored. A commit from the editor with identical values probably goes down the full apply path and records an undo entry that restores the same state. From the user's side, undo looks broken.

The fix is to return true early, before any state changes, when nothing would change. I would rather do this here than in the editor widgets. Every caller goes through these two methods, and the undo bookkeeping lives behind them, so the check belongs there too. For messages I compare exactly the fields that `ChangeMessage` copies, because those are the only ones that could change. For signals I need a full equality. That covers the scalar fields from Name through StartRaw, plus the detail: SwitchValues, Values, Comment, and the ValueRanges and Attributes lists compared element by element. Equality on those element types probably does not exist yet, or I do not want to depend on it. So I will add local helpers `SameSignal` and `SameDetail` in the anonymous namespace, going through `Detail()`.

There are a few edge cases. The out-of-range index check still comes first and still returns false. I clear `why` before the early return, so a caller never sees stale text alongside a true result. An unchanged signal skips `SignalProblem`. That is fine because nothing is applied, and the stored signal was already accepted. Factor, Offset, Minimum and Maximum are compared with exact equality. A retyped identical value parses to the same double, so this is what I want.

The test should drive the editor end to end. It picks a frame and adds a message for it, then drags a signal over byte 1's bits and types a factor of 0.5 with Return. A single Ctrl+Z must then bring the displayed value straight back from 2.5 to 5, and redo must restore it. The test should also confirm that a mistaken edit is still refused, and that the saved DBC is what the window then uses.